The request-sending routine of our HTTP file class has grown into one long function. Splitting the extra header lines, setting curl's URL, protocol, redirect, timeout and user-agent options, choosing the verb and body, and running the transfer all sit in one block. That makes it hard to read, review or test any one concern alone. I want it broken into small, separately readable pieces with no change in behaviour. Headers, timeouts, redirects, verbs, bodies and error handling must act exactly as they do now. Other long routines in the project are getting the same treatment.

Right now `CHttpFile::SendRequest` does everything inline. It gets the curl API and prepares a `BodySink` with the session's `maxBodyBytes` limit. It declares a local `SlistDeleter` and builds a `unique_ptr<curl_slist>` from the caller's header text. That text is cut to `headersLength` when that value is neither 0 nor -1 and is shorter than the string, then split on CR or LF, with empty pieces skipped. Next the function sets about a dozen transfer options from `m_settings` and `m_url`, then the error buffer, write callback, optional credentials and verb/body options, and finally performs the request. Nothing is broken. The function is just long, and three of its parts depend only on their own inputs.

I plan to pull those three parts into free functions in an anonymous namespace just above `SendRequest`. `RequestHeaders(api, headers, headersLength)` returns the owning list. `SetTransferOptions(api, h, settings, url)` covers the URL, the "http,https" protocol and redirect limits, `FOLLOWLOCATION` with at most 5 redirects, `NOSIGNAL`, the connect and total timeouts, the low-speed cutoff and the user agent. `SetVerbAndBody(api, h, verb, optional, optionalLength)` handles HEAD, POST and custom verbs. I keep the error buffer, write callback and credentials in `SendRequest`. They point at locals (`errorText`, `sink`) or at members, and passing those around would gain little.

I choose free functions over private members because they need no access to the class. They take only what they use, such as the settings by const reference and the verb as a string. The class declaration stays untouched. For the header function to name its return type, the deleter has to move out of the function body to namespace scope. I give the list type an alias, `HeaderList`. In `SendRequest` the list becomes a `const` local built at the same point as before, after `errorText`. It still lives until the function returns, so it outlives `easyPerform`. The step that hands it to curl probably still reads `headerList.get()`, and I need to confirm that spot compiles against the new local.

The edge cases must carry over exactly. An append failure still throws `new CInternetException(ERROR_INTERNET_INTERNAL_ERROR)` partway through parsing. The partly built list is still freed by the deleter, because `release` and `reset` only happen after a successful append. A null or empty header pointer still yields an empty list. The total timeout is still the larger of the receive and connect timeouts. The low-speed time is still `totalMs / 1000` clamped between 1 and 10 seconds. For HEAD only `NOBODY` is set. POST, or any verb given optional data, copies the body with `COPYPOSTFIELDS`, so the caller's buffer need not outlive the call. A size of 0 with an empty string is used when no data is given. `CUSTOMREQUEST` is added for a verb other than POST, and for a bare verb other than GET.

Nothing outside this file needs to change for this piece. The helpers use `platform::ToUtf8`, `CurlApi` and `platform::internet::SessionSettings`, which the file already relies on. I should check that the unqualified uses of `CInternetException` and the error constant resolve inside the anonymous namespace as they did inside the member function.

Tests should pin down behaviour, not structure. Headers separated by CRLF, by a lone LF and with blank lines should produce one curl entry each. A `headersLength` shorter than the text should truncate it, while 0 and -1 should mean the whole string. HEAD, GET, POST with and without data, PUT with data and DELETE without should each get the right options. A long receive timeout should give a 10-second stall limit, and a very short one should give 1 second. If the existing suite drives requests against a local server, running it unchanged is the main check that the split preserved behaviour.